Once a build finishes, the command-line tool has no way to put the APK onto a phone, so users run adb by hand. I want `velmora-cli install URL BRANCH [--serial S]` to install the project's newest APK that is still on disk onto the connected device, using the configured adb, so CLI users can go from build to device in one step, as the desktop card now allows.

The CLI entry point dispatches through a static `runners` hash that maps command words like "recent" and "history" to runner functions. There is no install command, so the word falls through as unknown. The syntax table and help text also need an "install" entry: two positionals and a `--serial` option. The install logic itself goes in its own cli_install unit, kept apart from main. That way main only gains an include and one map entry, and the device work can probably share the builtApk lookup the history card uses instead of copying it.

The edge cases a test has to pin down are these. With no APK built, the command exits 2 and never calls adb. With several devices and no `--serial`, it exits 2 and lists the devices. An unknown serial, no devices, or an adb failure each exit 1. On success it calls `-s SERIAL install -r APK` and prints the device name.